A saved state, a flow record or the steady flow file is put in place by a rename, and today almost nothing stops that rename from doing harm. Pointing --save-state, --save-flow or --steady-flow at a device or a FIFO turns it into a regular file. Pointing it at the deck, the schedule, a series file, a result, or giving both save options the same file quietly replaces that file. Each of these should be refused before the run starts: exit 1, one line naming the path, and every file left as it was. Two cases stay allowed: replacing the state given to --initial-state, and replacing the record given to --replay-flow.

A state file far larger than any state of this deck should be refused from its size alone, and the message should say how many nodes the deck has. When the flow record hits the file-size limit in the middle of a run, the run should stop with status 3. The earlier record must stay intact, no temporary file may be left behind, and the results must end at the point where the run stopped.

The only check on a replaced path today is check_can_create. It uses lstat and refuses only a directory. Anything else passes as long as a temporary file can be created beside it. A later rename then puts a regular file where a character device or a FIFO used to be. Nothing compares the save paths with the files the run reads or writes. A saved state can therefore land on crparam.txt, on a hard link to crbicond.txt, on a series file named in crforcing.toml, or on crBalance.csv. Nothing compares --save-flow with --save-state either. On the reading side, read_run_state_file allows the full kMaxRunStateBytes for any deck. read_regular_file notices it has gone over the limit only while it is reading.

In check_can_create I'll refuse any entry that exists and is neither regular nor a link, with the message "it is not a regular file". A link stays allowed because the rename replaces the link itself and never writes through it. For overlaps I need a test of whether two paths name the same file. Comparing strings would miss "./x", "d/../x" and hard links. realpath fails on a path that does not exist yet. So same_file compares two things: the device and inode the path leads to, and also the folder's device and inode together with the last name. The second comparison catches two names for a file that is not there yet. Before anything is written, the run checks every save path against its inputs, its results and the other save path. The first overlap gives the message "the same file as X, which this run reads/writes". Two pairings stay allowed: --initial-state with --save-state, and --replay-flow with --save-flow. The state is read whole before the run, and the record is held open, so the rename does not disturb what is read.

For the state size I'll pass the deck's node count into read_run_state_file. The bound is 8192 plus 500 bytes per node, and the message gains " of this deck (N nodes)". read_regular_file will refuse on st_size before it reads anything. When the node count is out of range, the old bound still applies.

The tests pin all of this down. I'll add a folder_contents helper that maps each entry to its bytes, or to its type when it is not a regular file. It leaves out the manifest, console.txt, errors.txt and run.sh, probably because these change on every run. Each case then checks three things: exit 1, the exact stderr with DIR replaced by the folder, and a folder identical before and after. The folder includes an "earlier" crOutput.txt, to show that no result was touched. The device-node case needs mknod, so it is skipped unless running as root. The oversized-state case adds 20000 zero bytes to a saved s0. For the 11-node deck the bound is 13692, so that file is over it.

A final check keeps the allowed pairings working. I'll run with s0 as both --initial-state and --save-state, and r0 as both --replay-flow and --save-flow. That run must exit 0, and s0 must change.

Separately, I'll cover a write failure in the flow record. A large reach with --flow-compression 0 means the record crosses the ulimit -f 300 limit before anything else does. The run must exit with status 3 and the message "x.qflow: cannot write (File too large)". The earlier x.qflow must be unchanged, and no x.qflow.* temporary may remain. crOutput.txt must be a strict prefix of a full run's output.